At sign-on, every contact's presence report makes the contact list re-sort and repaint straight away, so a large list stalls. Changes should be drawn together at frame rate, and re-sorted only when the order is actually needed.

The panel is changing so that a ContactChanged report only marks the entries unsorted. The sort then happens in EnsureSorted, which IndexOf and entries() call. Repaints are also throttled to a frame. SelectionWatch::Update, however, asks panel.IndexOf twice only to learn whether a contact is listed: once for the current selection and once for the previous one. The first of those calls would now force a full sort on any update that follows a change leaving the entries unsorted, which undoes the saving whenever the screen reader watch runs. Membership does not depend on order, so I switch both checks to panel.Lists, which scans the entries as they stand.

The meaning is the same. Lists is defined as IndexOf >= 0 without sorting first, and a null contact still gives false through Find. Later in Update, list->Item(previous) and the rest may still need real positions. Whether those paths sort should be checked, and that is fine where they do. A test should pin down that after a ContactChanged, Update leaves the panel unsorted, and that the SelectionRemove and selection events still fire for listed contacts.